The client core has no payload schema available once it is initialised, so code that needs to interpret message payloads has nothing shared to consult. The core should load that schema once during initialisation and fail initialisation if the load fails. Callers should be able to reach it while the core is initialised, and get nothing once the core is reset.

Right now `CClientCore::Init` checks the app key with `isSafePathComponent`, then stores the app key, bundle id, device token and the cache and documents directories under the `state_` mutex. After that it hooks itself into `Port()`. `Reset` clears the per-session state and the listeners. Nothing in the core holds a payload schema. My plan is a `CSchemaRegistry` held through a `std::shared_ptr`. I build it and call `Load()` before taking the lock, and return false if loading fails. That way a failed load leaves the existing fields untouched and the port never gets its events wired. I only assign `schemaRegistry_` inside the same locked block that stores the other init fields. I keep loading outside the lock so we don't hold `state_` during what is probably file or resource work.

The accessor `SchemaRegistry()` copies the shared pointer under `state_`, just as `AppKey()` does. Returning a shared pointer, not a reference or raw pointer, means a caller keeps a valid registry even if `Reset` drops the core's copy at the same time. Reset just calls `schemaRegistry_.reset()`. I still need to check whether `Reset` already holds `state_` at that point, like the neighbouring fields it clears. The header needs a forward declaration, the member, and the accessor documented as null when not initialised. Tests should cover three cases: the accessor returns null before `Init` and after `Reset`, and is non-null after a successful `Init`. They should also check that a failing `Load` makes `Init` return false and leaves the accessor null.